The audio test helpers (an audio media type built over a wave format, and a 22050 Hz stereo 16-bit PCM format) live only inside one test file. Other tests of the AVI writer need the same audio setup, and should not have to copy them.

This test file defines AudioType and PcmFormat as ordinary non-inline functions. AudioType fills an AM_MEDIA_TYPE with MEDIATYPE_Audio and FORMAT_WaveFormatEx, and sets pbFormat to the caller's byte vector. PcmFormat packs a WAVEFORMATEX into bytes. The writer is gaining a per-stream buffer pool, so audio samples are probably worth covering in other test files as well. Copying these two functions into each of those files would risk clashing definitions at link time, or copies that drift apart.

I will move both functions into the shared test header next to NumberOf and mark them inline, so any number of test files can include them. That header then needs platform/wintypes.h for the media and wave types. AudioType only points at the vector, so I will note that the format must outlive the media type. Here, I delete the local copies and nothing else changes. The tests should compile and pass exactly as before, and the other files that use the helpers still need a look.